When the MIDI output device goes away in the middle of a firmware upload, the simulated output does not notice. It keeps taking messages, and the sender is never told anything went wrong. The upload should stop where the device vanished and report that the device is no longer connected. Two other problems need fixing too. Destroying the panel while a long message is "on the wire" should not force the upload thread to be killed. A failed file write should not leave half a message behind. Without these fixes the tests cannot exercise unplugging or shutdown realistically.

Today `SimulatedOutput::sendMessageNow` returns nothing. It sleeps with `std::this_thread::sleep_for` for the number of bytes divided by `bytesPerSecond`. It then appends the raw bytes to the output's `.syx` file and a timestamped line to its log, each through `fopen`/`fwrite`/`fclose`. It never asks whether the device still exists, so the simulation cannot model a device that has been unplugged. The sleep cannot be interrupted either. A thread stopping during a long message has to sit out the whole transfer, and a shutdown wait shorter than that ends by killing the thread. I also don't like that a short write to one file can leave a fragment, or a byte file and log that disagree.

The device interface is becoming one where a send reports success and the output can say whether it is connected. The simulated layer already keeps a list file of output names, which the tests rewrite to "unplug" a device. So the natural test of connection is whether this output's name is still in that list, read with `readDeviceList`. To do that, `SimulatedOutput` needs the list file name and its own name. `openOutput` will pass `outputs.listFileName` and the identifier. I'm assuming the identifier matches the listed name in this layer, which is probably so, but I should confirm it against `open`. `isConnected` counts the name as present whether or not the device is held.

For the wait, I'll use the shared `WireClock::getSystemClock()` rather than sleeping, waiting until its current milliseconds plus the transfer time. The system layer's new paced output uses the same clock and documents returning early when the calling thread is asked to exit. Using it here keeps the simulated and real paths alike, and lets a stopping thread leave promptly. Its bytes then count as sent. I check connection before the wait and again after it, because the device may be pulled out while the bytes are travelling. In either case I return false and write nothing.

For the files, I'll replace `fopen` with a small appender built on `juce::FileOutputStream` with a zero buffer size. The write is still with the system when it returns and no handle outlives it, and JUCE handles paths in any script where narrow `fopen` may not. The appender remembers its starting position. If either the byte append or the log line fails, I undo both by seeking back and truncating, so a message lands in both files or in neither. `logEvent` goes through the same appender, still under `fileLock`. The lock also covers the paired write, so the bytes and their log line stay together.

Elsewhere, `MidiInterfaceClass::sendData` must turn the boolean into its status codes. For zero bytes it should fall back to `isConnected`, so the protocol can tell a vanished device from success. The upload code then has to surface the failure as "Upload failed: the MIDI output device is no longer connected" and give the controls back. That part still needs a look.

Tests should pin down two things. First, an upload stops once the device leaves the list file. After that, nothing more reaches the log or the `.syx` file, whose size stays four bytes per logged message. Re-listing the device and pressing update again sends the whole image. Second, destroying the panel while a 65536-byte SysEx is pacing at a rate of 3125 ends the thread without JUCE logging "killing thread".